When a log handler or callback that runs while a master's link lock is held asks the IP transport to close, the close goes ahead or waits instead of being turned away. It should be refused with an error, before anything changes, so it never deadlocks or tears the socket down mid-exchange.

Today the IP transport's close goes straight to the superclass close and then does its own teardown. Nothing checks whether the caller is already inside a master exchange. The send paths (sendTMG, the USB and IFM send/receive, the data-storage transfers, the connect bookkeeping) are moving from a plain pyclass::LockGuard to master::MasterLock. The exchange's log lines run under that lock, so a handler can re-enter and ask for a close. That close either waits on a lock the same thread holds or closes the socket under a running exchange.

I call master::refuseCloseUnderMasterLock(call) as the very first step in close, before the try around super().close(). That way nothing changes on refusal, the socket included. This needs the master header included. A test should pin down two things. A close requested from a log handler during sendTMG raises, and the socket stays usable afterwards. A close from outside any lock behaves as before.